Every activity window test ends by checking the single stored score row, and each one repeats the same query, size assertion and per-column comparisons in its own way. Some compare as integers and some as text. One shared, uniform check would make these tests shorter and consistent.

Today each window test calls scoreRows with a comma-joined column list, asserts that exactly one row came back, and then compares columns one at a time. The column lists often ask for more than they check. Some compare numberScore with toInt and others with toText. I'd like a single fixture helper on ActivityWindowTest that takes column/text pairs, builds the column list from them, asserts one row, and checks each column as text. The column name goes into the failure message, so a mismatch says which column is wrong.

Comparing everything as text keeps the helper simple. It means callers with integer values, such as points or 10 * letters, have to pass QString::number of them. I'll make the helper const. That probably needs scoreRows to be const too, so I still need to check that. ScoreCell also has to be declared in the fixture header.

Each converted test should still fail when the row count is wrong. Any column it used to check should now be checked through the helper.